The record schema, which says which fields each host record has and which integers travel big-endian, lives in the tools tree. The library's codecs keep their own separate list of which integers to swap. Two sources can drift apart, and hosts that link only the installed library cannot use the schema to show or edit records. The schema should be the single source of truth and ship with the library, so the codecs, ipcctl, the JSON and Python layers, and the Wireshark dissector generator all read the same table. The generated dissector should stay exactly as it is.

This program writes the Wireshark Lua dissector. It turns each record layout into a Lua table and adds the commands that carry those records. It includes "ipctools/schema.hpp" and uses the schema's names from the ipctools namespace: Layout, kLayout<T>, Kind, Order and the kRecords list. layout_of_pointer checks whether a command's pointer argument has a named layout. carried_records maps command names to request and answer layouts, and write_layout with kind_name produces the text.

The need comes from the codec side. The codecs currently take hand-written big-endian field lists. The schema already records Order::Big per field and is checked at compile time to tile each record exactly. The codecs should derive their swap list from that schema, so it has to move out of the tools tree into a header installed with the library. A library header cannot sit in a tools-only namespace, so the schema becomes ipc::records. Because it is now installed, I include it with angle brackets as <ipcsdk_records.hpp>, like the other public header users reach through the include path.

In this file the work is mechanical: a new include, and every ipctools::Layout, ipctools::kLayout, ipctools::Kind and ipctools::Order spelled as ipc::records. I could keep a forwarding ipctools/schema.hpp, or add a namespace alias so ipctools::Layout still resolves. Either would leave two names for the same table, which is the kind of drift this change is meant to end, so I rename outright. Not everything in ipctools moves. settings.hpp stays included and its settings table still drives carried_records. In the Python bindings, ipctools::hex and the setting schema keep their old namespace, so only the schema-related names change.

Edge cases are about keeping the output identical. kind_name still covers all four kinds and falls back to "bytes". The big flag is still Order::Big. Nested groups still go through write_layout at depth + 2. StartDataReport and StartVideoRequest still both take ServerConnTypeInfo as their request. layout_of_pointer still returns nullptr for void pointers or types with no named layout. The IPCT_* macros now expand to ::ipc::records names, so any layout declared elsewhere with those macros still builds without edits.

Other places need the same rename: ipcctl's text and JSON forms, the shared JSON library, and the Python module's from_py and check_members, which switch to ipc::records::Field, Layout and Kind. The build probably has to install the new header and make it reachable from the generator's include path. That still needs a look. The codec header gains kBigFields<T> and layout_of, built by walking the schema. Each record codec should then be rebuilt from those instead of the hand lists.

Tests should check that the generated ipcsdk.lua is byte-for-byte the same as before. For each record, they should also confirm that the big-endian fields derived from the schema match the offsets and widths the old hand-written lists gave: groups expanded, and 1-byte ints left out because of the width > 1 rule. Round-tripping encode and decode on a sample of each record through the new layouts would catch any swap that was missed or added. The compile-time tiling check keeps guarding against a schema that does not cover its record.